The learn test rig exposes its simulator options, fixture and server publicly, and its header pulls the simulator headers into every test that includes it. Tests send control commands by picking hosts and ports out of the options by hand. Tests should instead ask the rig for a control command and its answer. A learn test should also be able to sit beside the program rig in the same file.

Today tLearnRig holds tSimOptions, tFixtureSim and a unique_ptr to tSimServer as public members. That forces its header to include sim/FixtureSim.h and sim/SimServer.h. The board-fault test reaches into rig.Options to build a ControlLine call for "fault 2134 refuse". I want to add a test that learns the good demo part and then runs the drafted program through tProgramRig, so the same test file includes both rigs. Keeping the simulator internals out of the learn rig's header probably avoids clashes and keeps the test from depending on how the simulator is wired.

I'll move the three members into a private-to-the-source struct held by a unique_ptr, forward-declared in the header. The destructor is already defined out of line, which matters because tSim is incomplete in the header. The constructor must create the struct in its initializer list before anything touches Options. The destructor still resets the server first. A small Control method wraps ControlLine using the SIM_CONTROL host and port, so callers stop picking endpoints themselves. The learned-program test should pin down two things. First, the good demo part, once learned and drafted as test LEARNED, passes. Second, each faulty part stops at its circuit.